The Categories window's tests never check what happens when a category is saved with no name or with a name another category already has. That includes a name that differs only in case or surrounding spaces, and it covers both adding and editing. They also never check the case where another user saves the same name between the window's own check and its write. Each of these saves should be refused with the usual message. The refused save should write nothing to the parameters or products, and the window should stay in its mode with the input kept.

The category fixture builds its window as a plain TForm1 through ParamEditorDbTest. The existing tests cover where the code is kept (PARENT_NAME, with PARENT_ID zero) and how a rename reaches the products but not the departments. Nothing covers the refusal paths. A refusal that still wrote a row, or that dropped the user out of Add or Edit mode, would go unnoticed.

Most of the cases need nothing new from the fixture. The race is different. A duplicate inserted by another connection must land after the window has done its own name check but before the save takes its lock. The Size Ranges tests already handle this with edtest::Racing and an afterChecks hook, in their test that the name is checked again under the save's lock. So I alias TRacingForm as edtest::Racing<TForm1> and base the fixture on ParamEditorDbTest<TRacingForm>. Start() then hands back the racing form, and the existing tests keep working through it. They pass it on as a TForm1 to Show, so the racing form presumably derives from TForm1 and does nothing extra when afterChecks is left unset. I should confirm both points before relying on them. Inserting the duplicate before clicking Save would not exercise the lock at all, because the window's own check would catch it.

To say "writes nothing" with real force, I add a Written() helper. It returns every PARAMETERS row as TYPE/NAME/PARENT_NAME/PARENT_ID, ordered by ID, followed by every product's PLU and CATEGORY_NAME. Comparing this snapshot before and after catches a stray insert, a partial update of the row being edited, and a rename pushed through to the products.

The edge cases are:
- A name of only spaces is refused with "Please enter a name", even though a code is filled in.
- "menswear" typed in lower case counts as MENSWEAR's name and is refused with "Name already exists, please enter a unique name". The field then reads "MENSWEAR", which I take to mean the edit uppercases its input.
- On an edit of LADIESWEAR, " MENSWEAR " with padding hits the same duplicate message, so the comparison must trim.
- Clearing the name entirely falls back to the empty-name message.

Each time, Mode() must stay "Add" or "Edit" so the user can fix the input rather than lose it.

For the race, the other connection inserts FOOTWEAR as a category with PARENT_ID 0 and PARENT_NAME 'F'. The window tries to add FOOTWEAR with code FW. I expect exactly one duplicate message. The only FOOTWEAR category should be the other user's, with PARENT_NAME 'F', which shows the window neither added a second row nor overwrote the first. The mode should stay Add. I can't use the Written() snapshot here, since the other user's insert changes it by design, so a targeted query is the right check.

The checks and messages in the form itself still need a look. If the window doesn't trim or compare case-insensitively, or doesn't re-check under the lock, these tests will expose it and the form will need that change too. The message lists are compared in order, so I clear messages between the three sections.